The engine sources and their tests do not share one formatting style. Include blocks come in different orders from file to file. Some classes and structs open their brace on the declaration line, while function bodies open it on the next. Several lines run well past the width the rest of the code keeps to. The result is noisy diffs and review comments about layout. I want one consistent style applied across the asset map tests and the other engine and test files. It must be purely cosmetic, with no change to behaviour, log text or test expectations.

Today the asset map test puts its own header first, then gtest and the standard headers. The project headers come after those, in no particular order: the EngineStateTest and TempFolder helpers appear before DebugLog and TPathMap. The fake assets TFakeTexture and TFakeSound, the TAssetMapTest fixture and the local TCase struct all open their brace on the class line. Yet the methods inside them, such as ClassId() and SetUp(), already put the brace on its own line. Two EXPECT_NE checks on Log().find, and the expected message for the "missing" case, run past the width most of the file keeps.

The cause is simply that nothing enforces a layout, so each file drifted. The same mix turns up in the TAssetMap header, the TAsset test, the TPrefs test, the TDllGameState test and the sound test. All of them should end up in the same shape. A shared formatter configuration is probably the right tool, not hand edits, because hand edits drift again.

The target style takes its cue from what the code already does most. Functions already open braces on the next line, so classes and structs should match them rather than the reverse. Includes go in a fixed order: the file's own header first, then a blank line, then project headers sorted by path, then another blank line. Angle-bracket headers come last, with gtest in a group of its own ahead of the sorted standard ones. In the TPrefs test this folds the POSIX headers such as fcntl.h, sys/wait.h and unistd.h in among the C++ ones alphabetically. Long calls wrap with their arguments aligned. Short one-line member functions may stay on one line when they fit, while the ones that overflow, like TChunkWriter's constructor and User, get expanded. The template declaration of Get in the header collapses onto one line because it fits.

The edge case that matters is string literals. The expected "Failed to find asset missing with any standard extension (jpg/png/anm/xml/ogg/mesh)" message must be split into two adjacent literals. The trailing space has to stay on the first piece so the concatenated text is byte-for-byte the same. The same care applies to kTextureNotFound in the header, which only moves to a continuation line. Reordering includes is the other risk. A header that silently depended on something included earlier would break. The TAssetMap header now lists TAsset.h and TString.h before the standard headers, so it still needs to compile on its own.

Nothing functional changes. No identifiers, no log formats and no test logic are touched. The chained TChunkWriter expression in the ChunkOrderAsWritten test is only re-wrapped, one call per line, and keeps the same call order. Other files in the tree probably need the same pass, and a formatter run over the rest of the engine would be needed to catch them.

For verification, the whole test suite should pass with no change in expectations. The FailuresAreLoggedAndStoreNothing case is the most useful check, because it compares exact log text against the split literal. MissingAssetsLoadOnlyWithAutoLoad checks the wrapped Log().find lines against the texture format. Beyond that, running the formatter a second time should produce no further edits, which shows the style is stable.